Every slot table in the game (shots, trails, enemies, spray droplets) uses its own hand-written search for a free entry and its own free-marker test. The spray even has a separate free value. These should share one rule and one search, so the tables cannot drift apart.

In the spray code, a droplet is free when its x equals the local constant kFree, which is 999. addDroplets finds a free droplet with an inline loop that takes the first entry whose x equals kFree and returns when none is left. The shot, trail and enemy code each have their own copy of the same search over kFreeSlot, which is also 999. Some of them test for "is a lane" instead of "is free". I want one helper in the shared game state header. It searches from index 0, returns -1 when all slots are taken, and accepts a member pointer so it can read Droplet::x out of a struct.

Droplet x is a float while kFreeSlot is an int16_t. So the isFree comparison casts kFreeSlot to the column's type, which keeps 999 exact. The droplet default, startSpray's reset and moveDroplets all switch to kFreeSlot, and kFree goes away. The spray header then needs the game state include. A test should check that addDroplets stops cleanly once every droplet is taken. It should also check that the lowest free index is filled first.